The pool window only takes id, a, b, c and d. When I paste a spreadsheet block or open a CSV file whose header has one more named column, for example a setting or a year, that column is lost. The covariate box stays empty, and Copy and Print give only the pooled estimates, never the covariate's tables. I want that extra column read in and named from the header, and the covariate field filled in when it is empty. Copy and Print should then carry the covariate tables the engine makes for the same studies. Subgroup and meta-regression results should not have to be typed in again.

PoolWnd reads pasted text through StudyTableModel::RowsOfTabSeparated and opened files through RowsOfCsv. Both return only rows, so a header line naming a sixth column gives the window nothing to hold on to. TabSeparated returns only the pooled model's unrounded text. The print callback hands PaintPoolPage a single PooledEstimatesTable. The paste button treats a lone cell's text as a cell edit only when the current column is below kTextColumns, so a sixth column could never take a typed value that way.

The model is getting a covariate column, kCovariateColumn, that sits after the message column. It is also getting read functions that return a ReadRows holding the rows and the covariate name taken from the header. In the window I switch PasteText and OpenBtn_Action to ReadTabSeparated and ReadCsv. Both paths then pass the name to one helper, TakeCovariateName. If the name is empty it does nothing, so a plain five-column paste leaves an existing covariate alone. Otherwise it sets the model's covariate name and fills covariateEdt_, but only when that field is blank after trimming. A name the user typed is never overwritten by a header, while a fresh window gets named without further steps. I need QLineEdit for that. I prefer one helper to copying these checks into both paths, and I want the header parsing kept in the model so paste and file reads agree.

For the single-cell paste I change the check to "any column except kMessageColumn". The covariate column can then take pasted text, and the read-only message cell is still left alone. Before the model's covariate name is set, a column index past the message should not be valid anyway. Whether setData on the covariate column behaves correctly still needs a look in the model.

Output has to carry the covariate results. TabSeparated keeps returning empty when nothing is shown. Otherwise it appends each model from CovariateModels(), each after a newline, using their UnroundedTabSeparated text. Printing builds a vector of ResultTable that starts with the pooled table. When fit->covariate is set, it moves in the tables from CovariateTables. PaintPoolPage then takes that vector instead of one table, so its signature and layout must change to stack several tables on one page, and the existing print tests may need new expectations. I still need to check that CovariateModels matches CovariateTables table for table, including their order.

Tests should paste a fixture with a "setting" column whose first level is not first alphabetically, and another with a numeric "year" column. They should check that the covariate field is filled from the header and is not replaced when already typed. They should compare every cell of the window's covariate tables against kelvara::PoolWithCovariate run on the same studies read through ReadStudiesCsv. Copy output and the printed tables should include those tables, and a five-column paste should leave the covariate name alone.